When memory runs out while the tool joins a directory with a file name, and the directory ends in a separator (for example "out/"), the tool can crash instead of reporting an ordinary out-of-memory error. This happens with GCC 12's path operator/. Every place that builds an artifact, report, certificate or output path should fail cleanly with std::bad_alloc and still join paths exactly as before.

Today paths are joined with std::filesystem::path's operator/ in many places. Examples are `dir / kFactorsJson` in the artifact writers and readers, `fs::path(dir) / name` when reading certificate directories, and `dir / name` when resolving write targets. In GCC 12's library, an allocation failure inside operator/ (and inside replace_filename) can leave the path in a state its destructor cannot free. With `dir` ending in a separator, running out of memory there crashes the tool. I could try to avoid only the trailing-separator case. It is simpler to build the joined text as a std::string first and construct the path from it once. That way a failed allocation is just a plain bad_alloc. I will put this in one base helper, join_path(dir, name), and route every join through it. That includes the symlink case in write_target, where an absolute link stands alone.

The helper must match operator/ exactly. An empty dir yields just the name. An absolute name yields the name alone. A dir already ending in '/' gets no extra separator. An empty name leaves a trailing separator. The test should compare the helper's result with fs::path(dir) / name across cases like "out", "out/", "", "/", "a//", "out/.", "out/..", an absolute name, an empty name, and names with spaces. It should compare both with path equality and byte for byte on native(), since path equality alone would ignore doubled separators.